SFTP and WebDAV deploys give misleading or missing feedback. Without a readable ~/.ssh/known_hosts, an SFTP deploy goes ahead without checking the server's host key. A changed host key is reported as a certificate problem. An SFTP URL that names a folder under home as "/~/…" works for uploads, but renaming and removing send the wrong path. WebDAV failures only say "the server answered HTTP n". Permission errors over SFTP or WebDAV talk about entering an FTP folder. The tool should refuse when it cannot check the host key, and it should name each failure in words that fit the protocol.

RemoteFolder::perform only points CURLOPT_SSH_KNOWNHOSTS at $HOME/.ssh/known_hosts for SFTP without --insecure. The comment says an unknown key is refused, as ssh refuses one. That holds only when the file can be read. When it cannot, libcurl skips the check, so a first deploy from a fresh account connects to whatever answers. I want to check the file myself before setting the option, using ::access with R_OK, which needs unistd.h. If it is unreadable, I return a failed Outcome before anything is sent. The reason names the path and offers two ways forward: ssh to the host once, or pass --insecure. An unset HOME gives "/.ssh/known_hosts", which will probably fail the same test and get the same clear refusal. That is better than quietly trusting the server. I'm declaring `known` outside the branch, although only the SFTP path uses it.

The error mapping is tuned for FTP and TLS. CURLE_PEER_FAILED_VERIFICATION always blames a certificate and points to --insecure. Over SFTP that code means the host key does not match known_hosts, so the SFTP case should say exactly that and keep curl's detail. CURLE_REMOTE_ACCESS_DENIED always says the folder cannot be entered, and it quotes the FTP server's reply line. That reply line is FTP only. For any scheme that isFtp rejects, "no permission" plus curl's detail is more honest.

For WebDAV, a 4xx or 5xx currently becomes "the server answered HTTP n", and only 404 sets missing. I'll give the common codes a meaning and keep the status after it. 401 means the login was refused, which points at the user and the .netrc password, in the same words the FTP login case already uses. 403 suggests missing write permission. 409 on a PUT or MOVE usually means the parent collection does not exist, so it reads as a missing folder. Every other code keeps the current wording. The missing flag still depends only on 404.

The SFTP path problem is in rename and remove. Both build quote commands from QUrl(m_device.url).path(). A URL written as /~/web/ gives "/~/web/" literally, and the server does not read that as the home directory. In SFTP commands, a path without a leading slash is already relative to home. So I'll factor the folder computation into one helper, sftpFolder, that drops a leading "/~/" and leaves every other path alone. Both callers then use it, and they can no longer drift apart. Doing this at the use site is simpler than rewriting the stored URL, because the URL stays what the user typed and transfers keep using it as they do now.

Elsewhere, the deploy logic starts listing the folder whenever there are new files. Over SFTP and WebDAV a file in a non-existent folder looks just like a new file, and listed.missing turns that into "the folder does not exist on the device". The --insecure note wording also moves from "certificate" to "server", since it now covers host keys as well. Both of those are outside this file.

Tests should pin down several things. An SFTP deploy with no readable known_hosts fails with the new reason and sends nothing, while --insecure still proceeds. A DAV server answering 401, 403 and 409 produces the matching sentences with the status kept. An SFTP rename and remove under a /~/ URL reach the right files in home. A plain absolute SFTP path is unchanged.